The cartridge scene test only checks the ground and fog. It never checks the player's pyramid or the screen-space HUD bar. I want it to probe both. The middle of the screen should show the fogged red checker of the pyramid. The HUD bar should appear at its frame-dependent position with the expected colours, and sky should show around its edges. Without this, mistakes in texture loads across frames would go unnoticed in the rendered image.

Right now the scene test stops after comparing near and far ground pixels. The cartridge source now says where things land. The pyramid is about 500 units away and its middle at (160, 140) is a red checker square, mostly fogged. The HUD is a 32x16 bar magnified twice at x = 24 + (frame & 63), y = 20. In its middle row, red follows the texel column and is about 131 halfway, green is full, and blue is 16 of 255. Its top and bottom rows are transparent, and the clear colour gives sky green of 24. The HUD is a texture rectangle drawn on later frames. It depends on each frame's load list starting empty, which is what resetting analysedLoadCount in fullSync fixes. So probing the HUD pins that fix end to end, next to the unit test on two frames.

I derive hudX from FrameCount - 1, since the captured frame is probably the last one submitted. For the pyramid I only assert that red clearly beats green and stays above 60, because fog makes exact values fragile. For the HUD I check the middle with small tolerances. I check the left edge for near-zero red with full green. Then I check three spots that must be sky: 2 pixels left of the bar, 66 pixels right of its x (just past its 64-pixel width), and row 51, where its transparent bottom row falls.